The reach stages (transport rows, the tridiagonal solves, temperature, first-order pollutants, the oxygen group, diffuse load, early exits and outlet) all take their work arrays from the single m.tramo inside the model. As a result, only one reach can be computed at a time. The caller of CALCULOCONDUCSUB should be able to supply the work arrays a reach runs in. Results must stay the same.

Today many stages of the reach model reach into m.tramo and read and write SUB, SUPER, DIAG, GAM, CX, SDIF and the other work arrays from there. filas_transporte, resolver and resolver_varios in this file do that too, and so do the temperature, first-order and oxygen stages, carga_difusa, salida_directa and CALCULOCONDUCSUB itself. Because the scratch space is tied to the model, a second reach cannot run alongside the first, and no caller can hold its own buffers. I am making the work arrays an explicit TrabajoTramo& w parameter, placed right after the Modelo, at every stage. CALCULOCONDUCSUB receives it and hands it down. Each stage keeps using m for everything else: the quality data, the simulation outputs, and the pivot report through pivote_nulo.

I am not taking the narrower route of leaving m.tramo and passing w only to the solvers. The stages call each other, and a mix would let one of them quietly reach back to m.tramo. temperatura_segmento and salida_tramo only read, so they take const TrabajoTramo&. The header comment and its include have to change, and so does every caller of CALCULOCONDUCSUB, which probably means passing m.tramo for now. A test should check that a reach computed with a caller-owned TrabajoTramo gives the same CONDUCCCS values as before. It should also check that a vanishing pivot still stops the run as it did before.